The test installation puts a link to the built plotfeed in cgi-bin under each graph's name, and that link points into the build tree. When a web server runs the feeds as nobody, it fails if nobody cannot reach the build tree. The feeds should run for nobody wherever the build tree lies.

Right now the installation constructor symlinks TRAXEL_BIN as <dir>/traxel and, for each graph, symlinks PLOTFEED_BIN straight into cgi-bin. The tests chown cgi-bin to nobody, but following those links still needs every directory above the build output to be searchable by nobody. A build under a private home directory breaks that, and the feed fails for reasons that have nothing to do with the code under test. I'll copy the plotfeed binary once into cgi-bin as "plotfeed" using copy_program, and make each graph name a relative link to that copy. One copy instead of one per graph keeps the layout close to a real install. The relative target keeps the links valid inside the temporary directory.

The daemon link stays as it is. The tests that run traxel as nobody will probably give it a reachable copy through the new reachable_dir helper instead. The header comment for installation needs to describe the new layout. A test should check that a feed spawned as nobody still runs when the build tree is not reachable to nobody.